Every firmware call into a simulated machine redoes work that cannot change while the machine's profile stays the same. The ROM area is rebuilt on each read, and each language's string table is re-encoded each time an object's size or value is asked for. On machines with many objects this makes calls slow. The firmware should build these once per machine and reuse them, with no change in behaviour.

Right now SimulatedFirmware::ReadRomArea calls BuildRomArea(profile_) on every read and then copies a slice out of the fresh buffer. ObjectSize and EncodeObject call catalogue_.TableValue(language) for each language index, and that encodes a text for every string ID. A single call that sizes and then encodes an object can therefore build the same large table twice. The profile never changes once a machine is open, and the catalogue is already built once per machine, so I'll add a `tables` vector to ObjectCatalogue and fill it in BuildCatalogue, one entry per language in profile order. The firmware then indexes that vector.

The firmware itself lives only for one transaction, so caching the ROM area in a member would still rebuild it on every call. Instead the constructor takes a `Bytes& romArea` owned by Machine::Impl. It starts empty and gets filled on first use. That changes the constructor signature, so the constructor's callers need updating, and I'll document there that the referenced objects must outlive the firmware. `dir` can become a const reference for the same reason, so the path is no longer copied each time. An empty buffer means "not built yet", which is fine as long as BuildRomArea never returns an empty area; I should check that. Tests should pin down that ROM reads and the language object bytes are identical before and after, including repeated reads within one machine.